When a callback that uses the redraw protocol is written back, the blank and comment lines that came before its closing guarded redraw end up after it. They should stay where the author put them, before the redraw, so that a round trip through the flow editor does not reorder the user's code.

Today buildFlowClosure writes the flow nodes and then, under the protocol, emits the guard whenever trailingRebuild (defaulting to "not ending with a FlowStop") is true. Only after that does it write flow.trailing verbatim. The reader puts the blank and comment lines that sat between the last statement and the closing guarded redraw into the trailing text, so on output they move below the redraw.

My fix is to have the reader record those lines separately on FlowSource as beforeGuard. It takes them from the walker's carried text at depth 1, and only when the flow uses _shouldSetState and trailingRebuild is true. In the writer, I work on a copy of trailing. If the source has a non-empty beforeGuard and trailing still starts with it, I write it verbatim before the guard and strip that prefix from what follows. The prefix check matters. If the editor changed the trailing text, or there is no source, I fall back to the current order and do not duplicate text. A test should round-trip a callback that has a comment line before its final guarded redraw and check that the comment stays above it. It should also cover a flow with no such lines and one whose trailing text was edited.